Every display driver (direct, VGA, GAPI, LCD) carries its own copy of the code that validates the frame geometry and points the screen surface at device memory. The copies have already drifted apart. I want one shared behaviour so that all drivers accept and reject the same records.

Today DriverDirect::initialize copies the detection record, sets swap_capability from dma_, and then rejects a non-positive width or height, or a pitch under twice the width. It then computes the extent as pitch times (height − 1) plus two bytes per pixel of the last row, and fills screen_ through os::device_ptr. GAPI's private map_frame does the same and also rejects address 0 and stores the address back into the record. So I am lifting map_frame into VideoDriver as a protected map_screen, and DriverDirect, DriverVGA, GAPI and LcdDriver all call it.

For DriverDirect the result is the same. frame_address is already checked non-zero before the call, and writing it back into record_ changes nothing. LcdDriver differs: it mapped pitch times height bytes, and the shared helper maps the tighter extent. That needs a look. The include of base/DeviceMemory.h moves with the code. Tests should pin down that a presented frame still matches the panel pixel for pixel. Their comparison helpers can move into the shared test header too.